The quick scan needs to evaluate the rules that find things by pattern or extension. These rules match folder names against a pattern inside a location, walk everything below a chosen folder, or look at kernel extensions, and some then look for a signature inside the files they select. Today every rule reads each file again for its own signature. Files met during a walk can be reached through symbolic links. A pattern that runs too long leaves no trace in the results. The scan should read each file once per pass, leave links found in walks alone, and say which rule ran out of time, so that the results are fast and honest.

Right now `verificaFisier` takes a path and a signature and calls `run->tree.search`, which follows a link at the path. It counts a found match as a location read. The evaluator is built from only the run and the application checks. `scanItem` resets nothing except `permissionGranted`. The evaluator cannot list the folders in a location or every file below a folder. That is what the pattern-driven types need, types 4 to 6 in particular. `RulePassJob` runs one evaluator over all the entries of a pass, so a file selected by several rules is read once for each signature.

I want one read per file for the whole pass. The pass job already knows every signature before it starts. It can collect the signatures of the searching types, 0, 1, 4, 5, 9 and 10, build a `ContentIndex` from them, and hand it to the evaluator as an optional pointer. The pointer defaults to null, so other callers keep their behaviour. Type 10 takes its signature from `path` rather than `areContinut`. In `verificaFisier` I ask the index only when `covers` says it holds that signature. Otherwise I fall back to a direct search. That keeps an evaluator without an index, or a signature the pass did not collect, correct instead of silently reporting nothing. A new private `testFiles` asks the index to `readAhead` the whole list first, then tests each file in order, stops on cancellation and records each hit through `adaugaDetectie`.

Links are the second concern. A file met during a walk should not be followed through a symbolic link to somewhere else. I add a `followLink` argument that defaults to true. With it false and no index coverage, I open the file with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` and search the open descriptor. A failed open maps to Unreadable when `isRefusal` says the thing exists but may not be read, and to NotFound otherwise. The covered case passes `followLink` on to the index, which presumably applies the same rule there; I still need to check that.

For the folder types, `iaFoldere` checks whether the location exists. If it does not, it returns a single empty name, and `selectedFolders` then matches the pattern against the empty string. I need to confirm that this is the intended behaviour for a missing location. If the location exists, it lists the names, reports an unreadable location when listing is refused, and keeps only the entries that are directories. The name is joined to the location exactly as given, with no separator added. `iaToateFisiereleDinFolder` walks with `filesBelow` and reports each folder it could not read. It counts a location read when nothing was unreadable or some files came back.

Patterns get a budget. `matches` runs the compiled `IcuRegex` under it. The first time-out in a rule item is reported through `addTimedOut` with the threat name, file pattern and location, and `reportedTimeOut` is reset in `scanItem`. After that, `selectedFolders` stops at cancellation or at the time-out instead of going through the remaining folders. It also does not fall back to a literal match: a name that does not compile selects nothing.

A CLI test should run a quick scan over a fake tree with one rule each of types 3, 4, 5, 6, 9 and 10, and compare the exact records in order. It should also pin the negative cases. The non-matching launch agent and `Genieo/readme.txt` must not appear. `deeper/notread` must not appear for type 4 even though it holds the signature. The exit code must be 1.